Under load, the worker pool spends more time than it should on cache traffic between cores. The flags that every post and every job read share cache lines with the counters that workers write for every job, and with the lock that is taken when a job ends. Each write therefore evicts the line that other threads are reading. Job throughput should scale with the number of workers, and job behaviour must stay exactly as it is. The header comments also need to describe accurately when a record's serial changes.

Right now the pool class lays out FWorkerCount, FBusyCount, FPendingCount and FMainThreadJobs one after another. FTerminating and FAppTerminating sit directly after them, and FJobDoneLock follows. The two flags are read on every post and every job but written only once, at shutdown. The counters are written on every job. So every counter update invalidates the line that posters and workers read the flags from, and the job-done mutex probably shares a line with them as well.

I plan to move the two flags up next to the other read-mostly fields: FTiming, FMinWorkers and FMaxWorkers, just before FPool. Then I'll start the counter block on its own line with alignas(64) on FWorkerCount, and give FJobDoneLock its own line too. I'm not giving each counter a line of its own. They are usually touched by the same worker around the same job, so that would only cost memory. I use the literal 64 because KCacheLine lives in the implementation file. Aligning a member raises the alignment of the whole class, so I should check that the object is created with new or make_unique under C++17 aligned allocation.

The pool in the other file no longer stamps FSerial when it hands out a record. The comment on FSerial should therefore say the serial is new for every stay in the repeat queue, and I need to confirm the repeat queue now assigns it. The TQJob comment promises that records start on their own cache line, so I still need to check how records are allocated to make sure that holds. Tests should show that nothing changed in behaviour: the existing pool tests still pass, and a recycled record is never matched to its earlier repeat job.